Skip names only come out right today if a caller has first set a skip-name source on the document. With none set, every table, skip or edit row makes the pass clear the whole map, so skips cannot be looked up by name. The document should read its own element records by default, while still accepting a substitute source, such as a test's.

GetSkipNames walks the rows and, for ITEM_TABLE, ITEM_SKIP and ITEM_EDIT, asks m_pSkipSource to parse the record. It treats a null m_pSkipSource the same as a failed parse and calls m_skipNames.clear(). A freshly opened document with no source set therefore ends up with no skip names as soon as it reaches one of those rows. The fuzz target works around this by supplying its own InputSkipSource that decodes the bytes itself. That means it never exercises the real element-record parsing.

I want the document to own a default source built on the element records (CElementSkipSource), held in m_pOwnSkipSource. A private SkipSource() will return m_pSkipSource when one is set and the owned one otherwise, and the three call sites will go through it. Setting the source back to null restores the default. Keeping the owned source separate, rather than assigning it into m_pSkipSource, leaves the external pointer non-owning and SetSkipNameSource unchanged.

Where m_pOwnSkipSource gets created still needs a look, probably lazily in SkipSource(). A null return would crash where the old code merely cleared the map. A test should check that skip and edit ids get named with no source set, that a record that fails to read still clears the map, and that an override such as ShortTableSource still takes effect.